The benchmark station helper always starts the simulator and the bus thread together on COM port 1. Benchmarks need to measure the tool against a door station reached through a network serial server on the simulator's pseudo-terminal, so the bus must be able to start on a chosen port.

Today TBenchStation::Start does everything in one go. It sets the simulator to wire speed, applies the optional setup, and starts the simulator, printing its error if that fails. It then builds a TRS485CommThread with SetComPort(1) and a baud of 9615. For a network serial server, the server has to sit on the simulator's pseudo-terminal. That means the simulator must be running before the server starts, and the bus must be started afterwards on a network port, not COM 1. One combined call can't leave room for that in-between step.

I'll split the work into StartStation(setup) and StartBus(port, threadName), which takes a TBusPortChoice. Start becomes the two calls in sequence with ComPortChoice(1), so existing benchmarks behave as before. StartBus uses the thread's new SetPort in place of SetComPort. SetPort asserts the thread isn't running when switching to or from a network kind, and StartBus calls it before start(), so the ordering is fine. This header needs busportchoice.h. A test should check that Start still links on COM 1, and that a two-step start over a TCP choice links too.